Some long expressions in the test files and the proxy source are wrapped in a way that does not match how the project's formatter lays them out at the configured line width. The code should be reflowed to that canonical layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ProxyFlowTest's PostBodiesInSeveralPacketsArriveWhole, the expected request string is a long concatenation. It currently breaks after the Accept-Encoding literal, and the three repeated-character strings sit on the next line. The formatter would rather fill the first continuation line up to the column limit and carry only the remaining pieces over. The same kind of drift shows up in the relay test's EXPECT_EQ calls, in the tmpfs mount expression in SmallDisk, and in the ReplaceHeaderLines assignment in the request-editing code. So this is one whitespace-only sweep, not a fix to one file.

I am only moving line breaks and indentation. Every literal, operand and operator stays in the same order, so the strings being compared and the conditions being checked are exactly as they were. Hand-tuning the wrap for readability would just be undone by the next formatter run. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should then report nothing.